The flat curve editor misbehaves when a point coordinate is NaN: turning it into a pixel position has no defined result. Its zoom can also be set to a non-finite or out-of-range value. Both should stay sane, so that painting and picking never work from garbage pixels or an unusable zoom.

Today `trunc_px` clamps a coordinate to ±1e6 and casts it to int. That handles huge and infinite values, but not NaN. With NaN every comparison inside `std::clamp` is false, so NaN comes straight back, and casting NaN to int is undefined. I'll test `v == v` and return 0 for NaN, leaving the clamp for everything else. Keeping one choke point is better than guarding each caller.

Zoom has the same weakness. A NaN passed through `std::clamp` stays NaN, so an explicit `std::isfinite` check must come first. For a non-finite value I'll leave `zoom_` untouched rather than snap it to a bound, because infinity has no meaningful nearest zoom. Finite values clamp to 0.01–100. The lower bound matches the 0.01 the existing zoom test expects.

Tests should check that:
- painting or picking with a NaN point doesn't misbehave;
- setting NaN or infinity keeps the previous zoom;
- out-of-range finite values land on 0.01 or 100.